The test named IoLogHeader.NamesTheSideFile is misnamed. It does not check that a header names its side file at all. It only checks that a blank line parses as blank and that two malformed headers are refused. Those checks belong with the other strictness cases, so that a test's name matches what it verifies and refused-header coverage also asserts that an error message is produced.

Today NamesTheSideFile creates its own Header, Record and error. It asserts that an empty line yields LineKind::Blank and that "# quarvel-io-log 2" and "# quarvel-io-log 1 data=../etc/passwd" are refused. It never checks that `error` is non-empty for those refusals. The comment above it already says the header with its side file is read back elsewhere, by IoLogRoundTrip and the C program's log, and that only a blank line and refused headers are tested here. So the name promises something the test doesn't do.

I'll fold these cases into IoLogStrictness.RefusesWhatIsNotOfTheFormat rather than rename the test. That test already loops over a `bad` vector and asserts that each entry both fails ParseLine and leaves a non-empty error. Appending the two header strings gives them the stronger error check for free, and a single place then lists everything the parser rejects. The blank-line case is not a refusal, so it can't go in the vector. I'll add a short assertion after the loop, with fresh locals, that "" gives LineKind::Blank. The comment's description still fits the file's remaining coverage and may need a small wording tweak. Nothing outside the test changes.